Copying many rows into an ODBC data source through the Connection class is slow. Each statement runs on its own, is committed on its own and is sent as its own text. Callers such as a command-line table transfer need to group inserts into one all-or-nothing unit. They also need to send many rows of text values with a single prepared statement, so large copies finish quickly and are never left half-applied.

Today Connection can only execute statement text (executeUtf8), open tables, cancel and list the schema. Every statement autocommits and is sent on its own. For bulk loads that means one commit and one parse per row. I want ADO-style BeginTrans, CommitTrans and RollbackTrans, plus a PrepareBulk that returns a BulkStatement. These wrap new OdbcConnection methods that turn autocommit off and on and bind text parameters in arrays. Those methods only make sense when an ODBC connection is open. The Paradox path in openTable has no such thing. So I'll add a private requireTarget() that returns *odbc_ or refuses through refuseStatement.

BeginTrans and PrepareBulk should call requireIdle() first so they don't collide with queued work. Commit and rollback skip that check, because they must be able to end whatever was started. A test should check three things. A rolled-back transaction leaves nothing behind. Bulk rows arrive with empty values stored as NULL. Calling these without an ODBC target is refused.